Today every level with an expert goal gets a day length scaled to the player's stored speed and outfit values. Slow and fast players then face the same share of their own pace, and buying outfits shortens days. So goals alone cannot make later shops harder or purchases worthwhile. Game parameters should be able to switch on keeping the episode's own level time for everyone. The factors and deductions should still apply. Older parameter files should keep today's behaviour.

At present AdaptiveLevelTime starts from input.LevelTime in seconds. Whenever there are outfit values, ExGoal is positive and that earning is nonzero and finite, it replaces that with a time derived from SpeedPlay times the average outfit value, the money earned per second. That ties the day to the player's own last pace and to their outfits. Every player gets the same share of their pace, and a day grows shorter after each stage is bought. I want a parameter switch, EpisodeTimes in TLevelTimeParams, defaulting to 0. Only when it is 0 does the adaptive branch run. Otherwise the episode's seconds pass through to whatever factor and deduction code follows. I gate the existing condition rather than adding a separate path, so nothing downstream changes.

The Timers reader has to fill EpisodeTimes from the BonusTimers tag. A missing value must read as 0 so older files keep adapting. The parameter test checks an older file, no timers at all, an attribute, a child element and an explicit 0. The level-flow test should show, with the switch on, the same 90000 for slow and fast players and for higher-stage outfits. The deduction still applies and gives 72000 with NoBy 2. With the switch off, SpeedPlay 0.2 and 0.4 give 123636 and 61818.